Failures of the disk or of the SQLite engine are reported as if the statement had been refused. A disk I/O error, an out-of-memory condition or an interrupt gets the same negative number as a syntax error. The text a user reads is SQLite's English message. Each kind of failure should carry its own error number, and users should see the suite's Spanish description of that number. The engine's own text should stay available for diagnosis.

Today `errorNumberForSqlite` handles a few codes explicitly, such as SQLITE_READONLY and SQLITE_FULL. Every other code falls into `numberForMessage`. So SQLITE_IOERR, SQLITE_NOMEM, SQLITE_PERM or SQLITE_INTERRUPT end up as `CommandError` whenever their message isn't recognised, and callers take them for a refused statement. `DbError` also stores the engine's message as its description, so users read English. The Spanish texts do exist, but only in the module's `Descripcion_Error` table. I'll send only SQLITE_ERROR through message matching. SQLITE_IOERR becomes 3043 (disk or network error), except SQLITE_IOERR_NOMEM, which is really a memory failure and becomes 3000. Every other code becomes 3000, the reserved error.

Rather than keep a second table, I'll move the Spanish texts into `db` and expose them through one lookup. `DbError` takes that text as its description, and `Descripcion_Error` delegates to the lookup while keeping its fallback. The engine text goes in a separate `detail()` and stays in `what()`, so logs keep it. For a number without a Spanish text, the description falls back to the detail. The lookup also needs entries for the numbers that have none today, such as 3043, 3000 and `CommandError`. The existing "no such table" test must change to expect Spanish in `description()` and the English text in `detail()`. New tests should pin down the code-to-number mapping, including both IOERR cases, and that every mapped number has a text. They should also check that the policy dialog shows the Spanish text and not "disk I/O".